Some folder-compare tests put a googletest assertion macro, such as EXPECT_EQ or ASSERT_EQ, as the lone body of an `if` or a range-for with no braces. These macros expand into their own if/else. The compiler can then warn about an ambiguous `else`, and that can break builds that treat warnings as errors. The tests should build cleanly with no such warnings and keep exactly the same checks.

There are four unbraced bodies. In the unreadable-folders test, EXPECT_EQ checks customMultiPurposeInfo when item.name() is "secret.txt". In the special-files test, EXPECT_EQ compares the kind names when row.kinds is set. In the locked-folders test, ASSERT_EQ calls ::chmod when row.locksLeft or row.locksRight is true. The gtest assertion macros are written as a hidden if/else, so an unbraced `if (cond) EXPECT_EQ(...)` nests that else under our if. Compilers flag this as a dangling else, for example with -Wdangling-else. The behaviour is correct today; the problem is that the build gets noisy or fails when warnings are errors.

The fix is to brace each of these bodies. I could instead turn the warning off around the test file, but that hides real mistakes elsewhere. Braces are local and make the intent clear. In the secret.txt case I brace only the inner `if`. The outer `for` holds a single `if` with a braced body, so it is no longer ambiguous. ASSERT_EQ inside braces still returns from the test body when it fails, so the chmod behaviour stays the same. There is nothing new to test. The fact that these tests keep compiling without warnings and still pass is the check. Other test files may use the same pattern and probably need a look too.